The topic-file checker mis-reports levels around an out-of-range one. A single bad level, such as a huge value, can also flag the record after it as an impossible jump. Each bad level should be reported once, on its own record. Later records should be judged against the last valid level.

In checkTopicFile, a level outside 0 to kMaxTopicLevel is reported, and otherwise a level greater than previous + 1 is reported. After either branch, previous is set to t.level unconditionally. So the out-of-range value becomes the baseline for the next record. With a negative bad level, a normal 1 after it looks like a jump. With INT32_MAX, previous + 1 overflows, which is undefined and will probably wrap, so an ordinary level 1 gets flagged. One bad record ends up blaming its neighbour.

I want previous updated only when the level is in range, so the nesting check and the assignment both move inside the valid branch. I prefer that to clamping the bad value or widening the arithmetic, because the next record really should be compared with the last level the browser could show. A test should use levels 0, INT32_MAX, 1, 3 and expect faults only on records 1 and 3. Record 2 is then judged against 0, and record 3 against 1.